When the host applies a property dialog's bags to an item, the geometry, shape and mass spectrum bags produce no command. Edits to position, size, angle, pen, brush or plot traces therefore never reach the item, and nothing lands in the undo history. Applying an edited bag should return the matching command under its usual name, and that command must execute, undo and redo cleanly. An unedited bag should return nothing. Until the plug-in has loaded its commands, applying should change nothing and keep the edit pending, so no user change is silently lost.

The commands that do the work already exist. TCmdGeomProperties and TCmdShapeProperties cover the simple bags. massBagCommand and multiMassBagCommand build the plot or template command, or a list over several selected items. Their header even says the bags' apply operations hand these to the host. The geometry and shape bags, though, don't override apply, so the host gets whatever the base TItemPropertiesBag::apply does, which probably marks the bag changed and returns no command. The mass bag has no override either. The dialog edits a bag, the host calls apply through the base class, and nothing comes back.

The bags can't simply call the commands. The commands live in a library that links after the bags, so a direct call would reverse the dependency. The other options are to move the command classes down beside the bags, or to have the host dispatch on bag type itself. The first drags command and undo machinery into the bag layer. The second spreads knowledge of every bag type into each caller. I'd rather the bag side own a single function-pointer slot, with setBagCommandMaker and bagCommandMaker, and have the command library fill it once at plug-in load through registerBagCommands. The maker uses dynamic_cast to pick the command. TMultiMassSpectrumPropertiesBag has to be tested before TMassSpectrumPropertiesBag, because the multi bag presumably derives from the single one and would otherwise be caught by the wrong branch.

The geometry and shape overrides share one helper. It returns null for a null item, an unchanged bag or a missing maker. It must not run the base apply first, since that would mark every bag changed and defeat the "nothing edited" case. When it does go ahead, it runs the base part, asks the maker, and clears the changed flag only if a command came back. That is the point of keeping the edit: without a maker, or with a maker that declines, the bag stays changed for a later apply. The mass bag's override just forwards to the maker, because massBagCommand and multiMassBagCommand already read the changed flag and choose among a mass item, a layout template item, or no command for any other item.

Beyond the bag sources and headers, the command library needs the registration function and its declaration. The plug-in's load path has to call it once, and that still needs a look. The header comments on each apply should state when a command comes back and when the flag clears.

The tests should run against a fixture that registers the maker in SetUp and clears it in TearDown, so no state leaks between tests. For geometry: an unedited bag gives null; edits to x, width and angle give "Set geometry properties"; the flag clears and a second apply gives null; execute, undo and redo move the bounding rect and angle between the old and new values. For shape: a brush colour change gives "Set Shape Properties", leaves the pen alone and undoes back to the old brush. For the mass bag: a trace pen change gives "Set Mass Spectrum Properties" and round-trips through undo. Applied to a layout template, it gives "Set Layout Template Item Properties", and the template's held bag picks up the plot bags, then empties again on undo. Applied to a plain box, it gives null.

For the multi bag over three items, one of which has a different pen, the result should be a "Set Selected Mass Spectra Properties" list of three. It should recolour all three and restore the odd one on undo. Finally, with the maker cleared, every bag should return null, stay changed, and leave the items and the history untouched.